Case folding of table names, codes, plates and search text is copied by hand all over the code base. Some copies use std::tolower and others compare against the ASCII range. Every place that folds case should behave the same way, using ASCII-only rules and leaving Thai and other bytes alone, so that lookups and filenames stay consistent.

In this test fixture, each table name such as "DATE"-bearing rows' tables is lowercased with a loop over std::tolower before the .dbf file is created in the temp directory. Elsewhere the same job is done with an explicit 'a'..'z' range check, so the project has two ways of folding case. std::tolower depends on the locale, and under some locales it could change bytes above 0x7F. That matters because the data holds Thai text. I want one ASCII-only helper pair, asciiLower and asciiUpper, in platform/host_path.h, since folding filenames is a host-path concern. Every call site should use it instead of fixing each copy on its own.

Here the loop becomes a single const std::string from platform::asciiLower(name), plus the new include. The same replacement goes into the other test fixtures and into the production upper-casing in code_tables, code_browser, truck_dialog and list_search, where the local upper() helper is deleted. The existing calculation tests already pin down the behaviour. Files must still open as lowercase names. A separate helper test should check that non-ASCII bytes pass through unchanged.